The download speed limit in the settings is honoured only when wget does the download. When an HLS stream is saved by the built-in segment downloader, or is handed over to ffmpeg because the segment downloader cannot save it, the download runs at full speed. Users who set a limit to keep their connection usable for other things find the limit ignored for HLS. The limit should apply to every way an HLS stream is saved, as one total across all parallel connections. The log should say what limit is in force, or that ffmpeg could not be limited.

Today `hlsFetchOptions` fills in proxy, user agent, timeout, tries and connection count for the segment fetcher, but nothing about speed. When the playlist has an obstacle that `segmentDownloadObstacle` reports, `work` posts a `handOver` carrying only the reason, the variant playlist and the target duration. ffmpeg then gets no pacing at all. Only the wget command reads `wget_limit_speed`/`wget_speed`. I want one place that turns the settings into bytes per second, a `speedLimitBytesPerSecond` helper in a new speed_limit header, so that wget, the segment fetcher and ffmpeg all agree on it.

For the segment downloader I set `options.maxBytesPerSecond` from that helper. I am assuming the fetcher shares one budget across all `hls_connections`, and that still needs checking in the fetcher itself. Once the segment count is known, the existing `HlsSegments` message is followed by an `HlsSpeedLimit` message in kilobytes, but only when the limit is above zero. That keeps the log unchanged for users without a limit.

ffmpeg cannot cap bytes. Its `-readrate` paces input against the stream's own timeline. So the handed-over job needs the stream's bitrate, and the limit can become a multiple of it. The master playlist's chosen variant already gives `bandwidth`. I will also parse `AVERAGE-BANDWIDTH` into `HlsVariant` and prefer it when it is non-zero, because the peak `BANDWIDTH` would make the pace too slow. That rate is passed through `handOver` as `bitsPerSecond`, which changes the signal, the engine's slot and `downloadHlsWithFfmpeg`. If the job's playlist was already a media playlist, both values stay 0. In that case the engine should log that ffmpeg cannot be limited rather than pretend it is limited. When ffmpeg is limited, the engine logs the multiple rounded to hundredths, with a floor of 0.01 so the message never shows zero.

Tests should cover a few things. `AVERAGE-BANDWIDTH` should parse, and be 0 when it is absent. The rate handed over should be the average when present and the peak otherwise. The fetch options should carry the limit. The ffmpeg command should include `-readrate` only when both the limit and the bitrate are known. The wget command should still produce the same `--limit-rate` from the shared helper.